The X11 backend keeps a window-sized image that holds a second copy of what the server already shows, which costs a lot of memory for large windows. The window's pixels should be drawn and shown a band of rows at a time instead. Every row of a tall change must still reach the screen.

Today X11Image::show puts each rectangle at the same coordinates in the window as in the image, because the image is as large as the window. I want the backend to draw into two small images only a band of rows high, and the server reads one while the next is drawn into the other. A band's row 0 then stands for some screen row further down, so show has to place each rectangle lower than its source by that offset. The simplest fix is one extra argument, to_y, added to the destination y of both XShmPutImage and XPutImage. Its default of 0 keeps existing callers unchanged. The source coordinates stay in image space. The shared-memory path still marks only the last put for completion and records its serial, so waiting for the server to read the image behaves as it does now.

The callers need the most care. present and Display's compose loop must ask begin_in_place again until no damage is left. The loop has to stop on an empty drawn region, or it never ends. The destructor resets both bands instead of one image. frame_copy goes away, and a width accessor replaces it for the resize test. The test should fill a column across many rows and check pixels on both sides of a band boundary (127 and 128) and near the bottom.